A warning can be raised on every row of an import, and each one costs fresh allocations. Every time a handle's diagnostics are cleared at the start of a call, the records and their message strings are thrown away. The next warning then has to build its text and its record from nothing. Over a long import this is steady, pointless allocation on the hot path of every execution. Diagnostics should keep their storage from one call to the next. SQLGetDiagRec and SQLGetDiagField must report exactly the records of the last call, as they do today.

Today `Post` builds a new `std::string`, reserves room for the prefix and the message, and appends both. It shortens the text with `FitMessage` when it exceeds `MESSAGE_KEEP`, then pushes a new `DiagRecord` onto `diag.records`. `Diagnostics::Clear` calls `records.clear()`, which destroys every record and its strings. So after each clear, the next posted warning allocates its message again. In an import that warns on each row, that happens once per row.

I want `Diagnostics` to keep its vector and a count of the records in use. `Clear` then only resets the count and the last result. `Add` hands back the next slot, creating one only when the vector is full. `Post` fills that slot in place. It clears `state` and `message` and appends into them, so the capacity from earlier records is kept. The state is capped at five characters with `strnlen`. The prefix is appended with an explicit length, `sizeof kPrefix - 1`, so its length is not worked out again on each call. For the rare long message, `FitMessage` still takes the string by move and the result replaces it. That slot loses its capacity, which is acceptable for the uncommon case.

Slots past the count keep stale content, so every field has to be written on each `Add`: state, native and message. `native` gets a default of 0 for newly created records. Readers can no longer use the vector's size. The bounds checks and lookups in SQLGetDiagRec and SQLGetDiagField move to `Count()` and indexing on the `Diagnostics` itself, and the `SQL_DIAG_NUMBER` header field reports `Count()`. The group-commit code that reads or copies records switches to `Empty()`, `[0]` and `Append`. Other users of `records` still need a look.

The same per-execution concern applies to the group-commit clock, which is read on every execution. That moves to a cheaper coarse monotonic clock where the platform has one, and the precise steady clock otherwise. A test should post several records, clear, and post fewer. It should check that `SQL_DIAG_NUMBER` gives the new count and that SQLGetDiagRec returns SQL_NO_DATA for an index past it, rather than a stale record. It should also post a long message and then a short one into the same slot and check that the short text comes back whole. Finally it should check that the state, native code and prefix are right for each record.